Two test files each carry their own near-identical helper that flattens a QTreeWidget into text lines, one per item, for comparing tree contents. The copies are already drifting: one prints item ids and the other does not, and one test reaches into the helper's internals to dump a single subtree. I want one shared way to render a tree or a subtree as lines, with ids optional, so the tree-rendering rules stay consistent across tests.

Today this file defines `Lines` as a vector of strings and a recursive `dumpItem`. It writes, depth first, two spaces of indentation per level, the column-0 text, " [x]" or " [ ]" when a check state is set, " ~" for a disabled item, and " | " plus column 1 when that text is non-empty. The workspace trees test has the same routine, except that it also adds " #" and the `Qt::UserRole` data after the text. Two `dump` overloads, one for a whole tree and one for a single item, wrap that recursion here. In the other test, callers build the rows themselves by calling `dumpItem` directly.

I'll move the rendering into a shared header, `nyTreeLines.h`, with a `treeLines` function that takes a tree or an item plus a `nyTreeIds` choice. Each file then keeps its local `Lines` alias and thin `dump` wrappers. Passing `Hidden` here and `Shown` there keeps each file's expected strings as they are. A boolean would also work, but the enum makes call sites clearer. `Lines` needs to stay a string vector type, since tests build `Lines({...})` literals for EXPECT_EQ. The other test gains an item overload of `dump` to replace its direct `dumpItem` calls. The existing expectations should pin the format: the indentation, the marker order of check box, then disabled, then column 1, and the placement of the id, for example "  Initial eccentricity #22 [x]".